The order follow-up windows, the order list window and the order search dialog each build the same touch-counter pieces on their own. These include captioned text fields, captioned date fields, a grouped order grid, the receipt-lines grid, the four totals labels and window placement. Every copy carries its own small constants and setup, so the windows drift apart and every fix has to be made several times. I want those pieces defined once, in the touch-counter building blocks these windows already share, so the screens look and behave alike.

Today each window writes the captioned field inline. It stacks a caption and a QLineEdit in a zero-spacing QVBoxLayout, sets the object name and a minimum height, and adds the result to a row with a stretch. The minimum height is TouchField in some windows and a literal 46 in the follow-up window. The date field repeats the same pattern with Clock::today(), the dd.MM.yyyy format, a calendar popup, and a minimum width of max(200, 190 × min(scale, 1.3)). The grids are a QGroupBox on the splitter holding a QTableView set up through TouchStyle::setupGrid. The follow-up window even has its own makeGrid helper for this.

I will declare shared helpers next to button, caption and fitColumns. labelledField takes the row, the stretch and the minimum height as parameters, so the 46 and TouchField callers keep their values. labelledDate takes the scale because the width depends on it. addGroupedGrid and addLinesGrid cover the splitter grids; the lines grid fills its first column. A totals struct and showTotals take over the four FitLabels. placeCentred takes a fixed flag because some windows may be resizable and others not. I only forward-declare Qt classes and OrderTotals in the header, which keeps the includes light. The callers can then drop QGroupBox, QScreen, FitLabel and TurkishText includes where nothing else needs them; each file still needs a check.

A test should check that the object names (EditFisNo, DateBaslangic, GridFisler, GridFisIcerigi) still resolve. It should also pin the field minimum heights, the date format and width formula, and that the placed size never exceeds the screen's available area.